Labels made from a CSV file and labels made from addresses pasted from a spreadsheet take a row's cells in two separately written ways. The way a list's chosen columns become label columns, including whether the name column belongs to a person (addressed 様) or a company (御中), lives only in the app's file-printing path. These copies can drift apart, so the same list could yield different labels depending on where it came from. I want every source of labels to take cells and decide person versus company the same way, and I want that behaviour covered by a test in the lists library.

Today the CSV label row handler in the lists code checks `row.cells.size() < columns_.address`. If the row is that short, it counts it as too short. Otherwise it fills `cells_` field by field through a `CellAt` that takes a `CsvRow`. The app's `MakeSourceLabels` has its own `Cell` helper and fills a `LabelCells` the same way for pasted rows. It does no length check, only skipping rows whose address is empty. `PrintCsvFileLabels` builds `LabelColumns` from the annotate `CsvColumns` inline. There it uses `IsPersonNameHeader` on the header cell to decide whether the name column goes to `name` or `company`.

I will move both pieces into the lists library next to `LabelMaker`. The first is a function that takes the cells of a row into `LabelCells`. It returns false, leaving `cells` untouched, when the row ends before the address column. The second builds label columns from `CsvColumns` and the first row. `CellAt` becomes a helper over a plain `std::vector<std::string>`, so the same helper serves both CSV rows and pasted cell vectors. I considered exporting only a cell accessor. That would still leave each caller listing six fields, which is the duplication I want gone.

The pasted path keeps its rule that an empty address is a blank line and is skipped. So it skips on either a false return or an empty address. For pasted rows, a row too short for the address now makes the taking return false and is skipped, as now. A row long enough but with a blank address cell is also still skipped. In the CSV path a row exactly as long as the address column now passes, as before, and a column past the row's end still reads empty. The person check applies only when `columns.header` is set. With an empty first row, the header lookup falls back to an empty string, which is not a person's header. The app drops its `csv_guess.h` include and its local `Cell` helper.

The test should cover four cases for the name column: a person's header with a header row, a company's header, a person's header text without a header row, and an empty first row. In each case it should confirm that address, code and header carry over. For taking cells it should pin down that a one-cell row with address column 2 returns false. A two-cell row with an empty address should return true and keep the line number. A full row should give its address and name, and an empty code from a column past the end.